The board tests that drive the game's screens open the machine's real sound output on every run, even though no test listens to the audio. Each run should use a silent, playerless audio device instead, with the normal device back in place afterwards so other tests are unaffected.

This test fixture sets up a fake window and a scripted input, but KSound still goes through its regular device opener, mixer::Device::open. So every run of the board opens the system's sound output for no purpose. That is wasteful, and it probably ties the tests to whatever audio hardware the host has. KSound exposes openDevice as a swappable function pointer, and mixer::Device has a headless opener. So I point openDevice at openHeadless in SetUp and restore mixer::Device::open in TearDown, next to where gameWindow is already reset. That seems simpler than faking KSound more broadly.

Restoring the pointer matters because it is global state. Without the reset, a later fixture in the same binary would silently inherit the headless device. The fixture also counts allocations to show the running screen makes none. The opener is swapped at setup, outside any running screen, so that check should not change. A test should confirm the board still runs with the headless device in place.